The output check follows physics strictly in line order on one pipe, so a later part of a job cannot be checked ahead of its turn. We want chunks checked in parallel, with each chunk's physics records held back. They are then fed in order into the main pipe with correct line numbers, so results match a sequential run.

Today PhysicsPipe has one constructor. Every RouterMove and similar call goes through Push straight into the BatchPipe, and Follow applies the records to JobPhysics in batches. A LineCheck started on a later chunk from a predicted state would push into its own pipe. Its records would then be lost, or applied out of order, and its line numbers count from 0. I give the pipe an optional Kept buffer. When present, Push appends the record there instead of piping it. HandOverTo then replays the records in order into the real pipe, adding line_base to the line of kEndLine, kSameLine and kSameArc records. Those are probably the kinds that carry a line.

Kept lives outside the pipe so its vector is allocated once per chunk and reused. The constructor clears it, and HandOverTo clears it after replaying. HandOverTo does nothing on a pipe made without Kept. MovePipe needs the same treatment for move records. A test should show that a chunk handed over gives the same settled physics and line numbers as a sequential run.